The sources do not all follow the project's formatting style. Constructor initializer lists, nested conditional expressions and long argument lists are laid out by hand and inconsistently, so reformatting tools churn them. Bring this timing benchmark, alongside the other sources, into the agreed style without changing behaviour.

In this benchmark `TimedChannel` puts its constructor and the `inner_` initializer on one line. The `printf` in `main` that reports each case packs a nested ternary onto one long line. That ternary picks "", "  over 1.05" or "  over 1.10" when the outcome is `Completed` and "  FAILED" otherwise. The rest of the project is being formatted to one style: initializers on their own lines with a leading comma, an empty body written as `{ }`, and long expressions broken before operators. This file should match so the formatter leaves it alone.

Whitespace is the only thing to change. I break the constructor across lines, and I align the inner ternary's branches (`ok`, `c.limit < 1.1`, else) in a column so the three labels are easy to read. The condition order and the strings must stay exactly as they are. No behaviour changes. The check is that the benchmark builds and prints the same table as before.